Chinese text in the program may reach the screen as boxes instead of characters. This shows up under Wine, and could appear on any machine whose fonts do not cover CJK. It matters because the Chinese language setting puts Chinese into dialogs, menus, tips such as a read receipt's "打开消息", and messages whose sender picked no font. Nothing today checks that Chinese is actually drawn. We want a check on a real dialog on the screen that Chinese shows its own glyphs in every font the program uses: the dialog's own font, Tahoma 9 pt, the default GUI font, the menu font and SimSun. The check should save screenshots so a person can look.

The dialog tests today build real dialogs from the separate resource module's templates and test modeless and modal creation, the modal loop and data exchange. No test puts text on the screen and looks at it. If the fonts cannot draw Chinese, every test still passes while the user sees boxes. Under Wine, correct output depends on the prefix that tools/wine-run prepares: a CJK font stands in for the Chinese system fonts that Tahoma's font links lead to. On a Windows set up for Chinese it should hold without help. I want a test that fails if that setup breaks.

Counting ink pixels cannot tell a glyph from the missing-glyph box, because a box is inked too. So I draw two kinds of cells side by side. Four are Chinese characters, the first row of a Chinese read receipt's tip. The last is a private-use character, 0xE000, that no font here has, so its cell shows the box. Each Chinese cell must have some ink, must differ from the box cell, and must differ from every other Chinese cell. Four boxes would all look alike, but four real glyphs do not. I use a threshold of at least 8 differing or inked pixels, so small rendering noise does not count. I compare cell by cell with the helper `Differing`, on pixels that `InkOn` marks dark or not dark using testsupport's `IsDark` on a `GrabScreen` of the cell.

The test could draw straight into a memory DC. I choose real CStatic children on a real dialog instead, because that is the path the program's own text takes: WM_SETFONT, the window painting itself, and font linking in the real GDI path. I create IDD_TEST_FORM modeless and use the free band between its last field and its buttons, which is 7,106 to 213,126 in dialog units. I map that band to pixels with MapDialogRect. Each cell is square, as high as the band, with a 4-pixel gap. SS_NOPREFIX stops any character from being taken as a prefix. When I pass null as the font, I use the dialog's own font, which I get from WM_GETFONT.

Timing is the main edge case. A window that has not painted yet can read back as black, which looks like a lot of ink. The wait in `WaitUntilOnScreen` therefore rejects any cell that is more than half dark, and it also requires some ink overall before it reads the cells. Each font gets a fresh dialog, which I destroy afterwards. I save a screenshot for each font next to the executable, such as chinese-text-tahoma.bmp, so a person can look at a failure.

The fonts I cover are the ones the program uses: "MS Shell Dlg" through the template, Tahoma 9 pt, DEFAULT_GUI_FONT for the tips, the menu font from SPI_GETNONCLIENTMETRICS, and SimSun at 10 pt under its Chinese name 宋体. SimSun is a message's font when its sender chose none. I give it by the Chinese name on purpose, because a lookup by that name must resolve too. SCOPED_TRACE labels each font, so a failure names the font that fell back to boxes. I need new includes: CFont, CStatic, <algorithm> for std::count and <memory> for unique_ptr.

Alongside this test, the tip manager's screenshot test should gain a read receipt shown in Chinese, with m_strLanguage set to CHS. That gives a picture of the real tip with "打开消息" for a visual check, while this dialog test pins down the glyph property across fonts.